Several game screens build a dialog or panel from a template list in the same hand-written way: build the list, cast the result to the expected frame type, and delete it if the cast fails. The trade screen has its own private copy of this for the trade window and the discard dialog, and other screens carry near-identical copies that differ slightly in library mask and resource cache. The duplicated code should go, so every screen builds these dialogs the same way with the same ownership and failure handling. This makes the behaviour consistent and easier to maintain.

In this file, `BuildDialog` makes a `CTplList` for the given list id with the 0xFFFFFFFFu library mask and `GetRsrcCache()`. It builds with no root and the application as owner, then `dynamic_cast`s to `CImageFrame`, deletes the object if the cast fails, and returns a `unique_ptr`. `StartTrade` uses it for `kTradeWindowList` and `ShowDiscardDialog` for `kDiscardDialogList`. The same pattern appears in the days dialog, the loss window, the trip event dialogs and result box, and the application's own `RunDialog` for command 423. Panel building in the travel and route-scene code does the same thing with a `CFrame` cast and a real root and owner. The copies have drifted. Some pass `kAllLibraries`, some 0xFFFFFFFFu, and some pass a null cache instead of `GetRsrcCache()`.

I'm putting this in one shared shell header. It has a modal form that returns an owned `CImageFrame` given an owner, a form that also runs the dialog, and a panel form that returns a raw `CFrame` given root and owner. Each file then drops its `TplList.h` include. I'm removing `BuildDialog` here but keeping the local `RunDialog` wrapper, since it only runs an already built dialog over `CWind::GetTopWnd()`. Call sites keep passing `GetApplication()` as owner, so trade commands still reach the application and get routed back to travel. The 1000 command still ends the modal run.

The main detail to check is that the shared helper uses one library mask and cache consistently. The callers that passed a null cache probably behave the same, but that needs a look. Failure handling must stay as it is. A missing list or a non-frame result must come back null without leaking. `StartTrade` then skips `FillTradeLists`, and `ShowDiscardDialog` returns early. Tests should cover a null result for an unknown id, a non-`CImageFrame` result being deleted and returned as null, and the trade window and discard dialog still building with the application as owner.